When the application is paced by the timer (phases 0 and 1 without video sync), a frame that overruns its period is held to the next point of the fixed grid of periods. A machine that cannot quite keep 60 frames a second therefore waits out most of a period after each late frame, and its rate drops far below what it could manage. Frames that come in time should still be paced to the requested rate, but a late frame should go at once, so that a busy machine runs as fast as it can below the rate. The pacing tests and documentation should describe this behaviour.

At present `_pfNextFrameBoundary(last, period, now)` returns the first `last + k * period` with k of at least 1 that is not before `now`. The comment in the stages header describes this as a grid that skips whole periods on overrun. The table test reflects it: with last 1.0, period 0.25 and now 1.3, the next boundary is 1.5. When there is no period, or when the clock has been set back before `last`, the function returns `now`. `pfSync` naps to that boundary on the monotonic clock, and `_pfLastTimerSync()` records the boundary rather than the time the wait ended.

The trouble is the overrun case. A frame that misses its boundary by a little is then made to wait almost a whole extra period. Any frame that regularly costs slightly more than one period runs at half the rate instead of just under the full rate. The grid keeps a steady cadence, but at the cost of throughput the machine actually has.

The rule I want is simpler: `last + period` if that has not yet passed, otherwise `now`. No period and a clock set back both still give `now`. Frames that keep up are paced to exactly one period after the last boundary, so the requested rate holds. A late frame takes its own arrival time as its boundary, and the next frame is counted one period from that. I considered keeping the grid and only shortening the wait, but any form of snapping to the old grid still holds a late frame back. The point is that lateness should cost nothing beyond the lateness itself. A rate change is then counted from the last boundary rather than placed on its grid, and the header comment needs to say so.

Edge cases in the table test: exactly on the boundary (1.25) gives no wait. Now 2.0 happens to fall on a point of the old grid and simply returns 2.0. Now 2.01, several periods late, returns 2.01. A clock set back to 0.5 returns 0.5. A period of zero or a negative period returns `now`. The sweep that checked that a later boundary was a whole number of periods on and less than a period away no longer describes anything true, so it goes.

The stage test currently runs for three seconds and compares the counted periods with the wall clock. That comparison assumed the grid, so I am replacing it with a deterministic pattern over 60 frames. Every third frame sleeps one and a half periods before `pfSync`, and I record the time before the sync, the boundary and the wake time. The syncs must then meet four conditions. It must be at least a period after the last boundary, allowing a tiny tolerance. It must not return before its boundary, with 2 µs of slack. If its boundary is not exactly `last + period`, the boundary must be later than that, at or after the time the sync started and no later than the wake time. The deliberately late syncs must land off the grid, meaning their gap is not a whole number of periods; that is what shows a late frame is not held back.

Real load on the machine only makes more frames late, and the same per-sync rules cover those, so the test should not be flaky under load. The test names change to say that the timer holds 60 and 30 frames a second and runs free below that. They still run in both stage modes, `PFMP_APPCULLDRAW` and `PFMP_APP_CULL_DRAW`. The file's opening comment and the testing notes in the header change to match. The documentation for `_pfNextFrameBoundary` also has to drop the k of at least 1 grid description.